The regtest node's mempool check accepts a transaction whose lock time has not yet been reached, even though such a transaction may not go into the next block. A real node refuses to relay it with the reason "non-final", and wallet tests that depend on that refusal cannot be written against regtest today. Scripts that leave extra items on the stack after a successful spend are also accepted, where a real node refuses them. The regtest mempool should match the node on both points, and "non-final" should be reported in the node's order among the standardness reasons.

Right now `check_for_mempool` checks structure, then version, then size, then each input's scriptSig, and so on. It never looks at `tx.locktime()`. A payment locked to a future height or time goes into the mempool as if it could be mined at once. The header comment gives the rule order as the node's order, so the lock-time check goes right after "tx-size" and before "scriptsig-size", and the comment's list of reasons needs "non-final" in that same place.

I'll put the finality rule in its own function, `final_in_next_block(tx, next_height, now)`, and declare it in the header so it can be tested without building a mempool. The rule is the usual one. A lock time of zero is always final. Below 500000000 the lock time is a block height, compared against `next_height`. From that value up it is a Unix time, compared against `now`. In both cases the lock time must be strictly below the reference. If it is not, the transaction is still final when every input's `nsequence` is 0xffffffff. `check_for_mempool` already gets `next_height`, so the height case needs nothing new. For the time case I pass `std::time(nullptr)`. That is a simplification, since the node uses the median time of past blocks, but regtest has no real clock history to match against. Passing `now` as a parameter keeps the function deterministic under test.

The edge cases to get right are the strict comparison and the threshold. A lock time equal to `next_height` must be refused, and one below it accepted. A lock time of exactly 500000000 counts as a time, not a height. The sequence escape has to check every input, not just the first. I also want a lock time of zero to be accepted before the loop over inputs runs.

While I'm in `verify_input_script`, I'll close a gap the node enforces by policy. After the scriptPubKey, and the redeem script in the P2SH branch, succeed, exactly one element must remain on the stack. If not, it fails with `err::CLEANSTACK`. The check comes after the P2SH block, so it covers every kind of output. `require_true_top` probably leaves its element on the stack, since the size check expects exactly one; I need to confirm that. I'll also rename the `OP` helper to `op_of`. A bare all-caps name like `OP` could easily collide with a macro, and a lower-case name reads as the plain function it is. This is a mechanical change at every use.

The test helper `pay` needs an optional `locktime` argument, defaulting to zero, that it passes to `PartialTransaction::from_io` so existing callers are unchanged. For the lock to count, the signed inputs must not all have a final sequence. I still need to check what `PartialTxInput` uses by default. If it is 0xffffffff, the new test would pass for the wrong reason or fail.

The test in the refusal-reasons suite should pin down the height boundary. Spending the same coin with a lock time of `chain_.height() + 1` must give exactly "non-final". The same spend locked to the current height must be "accepted". That proves the comparison is strict and the check sits ahead of the script and fee checks. A unit test of `final_in_next_block` with a fixed `now` could cover the time branch and the all-final-sequence escape.